Today each copied file is first written under a visible temporary name in the destination folder. If the run is killed midway, that stray file is left behind, and other programs can see it while the copy is running. Destination folders should only ever show complete, real files, with a fallback where the file system cannot manage that.

The header comment on the xcopy-style copier documents the current contract: each file goes to a temporary name in its destination folder and is renamed to the real name once complete and, with /v, verified. That keeps destination files from ever being half-written. But the temporary name itself is a real directory entry, so it can leak after a crash and is visible to anyone listing the folder. On Linux, O_TMPFILE opened on the destination directory gives an inode with no name at all, and linking it in afterwards keeps the same all-or-nothing behaviour. I prefer this to making the temporary names more elaborate or cleaning them up on the next run, because with no name there is nothing to clean up.

Some file systems reject O_TMPFILE, so the named-temporary path has to stay as a fallback, and the comment has to say so. The comment should still promise that modification time and permission bits come from the source. That promise probably needs checking on the unnamed file before it is linked, and the code that keeps a file without /y from replacing an existing destination needs a look under the new linking step. Tests should check three things. A finished copy leaves no extra entries in the destination. /v still verifies before the file is named. The fallback is taken when O_TMPFILE is unsupported.